Storing a list of items with their images in the content cache copies the whole list first. The copy exists only so that each item can carry the file name of its image in the stored document. For a feed of thousands of stories, that means a second full copy in memory on every add or update, on top of whatever writing the document already costs. Callers that own their list and do not need it afterwards untouched should be able to store it without that copy. Their items must still come back exactly as they handed them over, including any "filename" an item already had.

Today both addToCacheWithArray and updateCacheWithArray, in their image-taking forms, go through writeDocumentWithImages. That function builds a fresh Value::array. It copies every item into it, and on each dictionary it sets "filename" from filenameForImageAddress of the item's "image". It then hands the copy to _documents.write and to ImageFolder(name).writeItemImages. The copy is the whole cost, and it is there only to attach one key per item.

I want overloads that take a non-const Value& and change the items in place for the duration of the write. The const overloads keep their signatures but make one copy and route through the same in-place path. Either way the caller's items must end as they were.

I'll put the add-then-remove in a small RAII guard in an anonymous namespace. Its constructor sets "filename" on each dictionary item, and its destructor takes the keys off again. Because restoration then happens on every exit, including the early false return when the document write fails, I don't have to repeat it on each path. It also covers an exception thrown from the write. The guard calls filenameForImageAddress from outside the class, so that function must be callable there; that probably needs a look in the header. The private helper is renamed writeItemsWithFileNames to match what it now does.

There are several edge cases. An item may already have its own "filename". The stored copy should get the computed name over it, but the caller's value must come back, so the guard records the index and old value first and sets them back after removing all added keys. Non-dictionary entries are skipped both ways. If the top-level value is not an array, the guard does nothing at all, and the write proceeds on it unchanged. The old code would have called arrayRef on such a value instead. I rely on index positions staying valid, which holds because nothing in between reorders the list.

The header needs the two new public declarations, with a comment saying items come back as they were, plus the renamed private helper. The test should store a list through both the const and the in-place overloads, with add followed by update. The list should include a plain image item, an item with its own "filename", a non-dictionary entry and an item with an empty image. The test should then check that the handed list equals the original afterwards. Reading the stored document back, it should also check each stored "filename": the computed one over the item's own, none on the bare string entry, and an empty one for the empty image.